Auto Subject's foreground request returns nothing on some photos that clearly have a lone subject: a lone tree, a butterfly on its stem, an apple blossom, a kite, the full moon. The rules are too strict for subjects the detector does not recognise. These photos should get a cut-out. Photos without a real subject, such as a star field or mossy bark, must still get none.

Today the foreground request answers in one of three ways. It uses the classical cut when it agrees with the detected objects' boxes. It uses GrabCut from the main object's box when that cut fills the box and stands well apart from its ground. Otherwise it uses the classical cut alone, under strict rules. When all of these refuse, the request returns nothing, even when one of the candidate cuts plainly stands out. The header comment in this file describes those rules, so it needs a new sentence for the fallback. That sentence names the three candidates in the order they are tried: the classical cut, the box's cut, then GrabCut from a central box. A candidate is taken only if it stands far apart from its ground and several seedings find it. The fallback is skipped when the detector is sure of a person, because that photo belongs to the person request.

I am using two measures together, apartness and support from seedings, and not loosening any one existing threshold. Apartness alone would let a sickle's blade through. Too little apartness keeps a rabbit's crate and a portrait's backdrop as wrong answers. The test should pin down both sides. Positive cases must produce a mask that matches the drawn mask. Negative cases must produce no mask, including the star field, mossy bark and a village on its cliff.